Title art is often exported at the screen's size: each button state is a full-screen picture that is transparent except for the button. Today a set of about twelve such buttons exceeds the state budget, so the last buttons in key order are silently dropped. Every button of such a set should be kept and shown as before. A set that really is too large should be refused whole, with a report. The heap test must allow this larger but still bounded load.

This test bound, kMostAskedBytes at 96 MiB, assumes the old button code. That code keeps at most 16 MiB of button states and as much again in masks, on top of decoding each picture once, the largest being 16 MiB. Twelve buttons with three full-screen states each go past that 16 MiB, which is why they get cut off. The button code is moving into its own file. There it will allow up to 64 MiB of states, and it checks a set against that before making any state, refusing the set and logging "button set refused" instead of truncating it. Masks can take as much again, made one at a time. With the decoded pictures and the description on top, a legitimate load now needs well over 96 MiB, so the bound has to rise. I set it to 160 MiB and rewrite the comment to match the new accounting.

I keep the bound low enough that a regression still trips it. Decoding the large picture once per state of even a few buttons costs 16 MiB each time, which passes 160 MiB quickly. kAskedPerInputByte stays as it is. libpng now allocates through operator new, so its own buffers probably count toward tAsked as well, and the margin should cover them. The new test, TwelveFullScreenButtonsAreAllKeptAndShowAsBefore, should pin down that all twelve buttons are kept and that the overlay shows what it always did. Refusals() lets a test confirm that no set was refused.